The loudness range in the level report comes straight from the loudness library's own range mode. I want it computed the way EBU Tech 3342 describes. Take a short-term (3 s) loudness reading every 100 ms once the first full window exists. Apply the −70 LUFS absolute gate and the −20 LU relative gate. Report the spread between the 10th and 95th percentiles using nearest-rank. The figure should not depend on how the audio is chunked when it is fed in. Silence and very short files should report 0 LU rather than failing.

Today `LevelMeter` opens libebur128 with `EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_TRUE_PEAK`. `add` sends each interleaved buffer to `ebur128_add_frames_double` in one call. `figures()` asks `ebur128_loudness_range` for the range and falls back to 0.0 on error. The range is therefore whatever the library computes internally. I cannot see or control how it samples the short-term blocks or how it picks the percentiles. I want the exact Tech 3342 procedure, with nearest-rank percentiles, so the number is predictable and can be checked by hand.

Computing it myself means I need a list of short-term loudness values taken at fixed 100 ms marks. I switch the library mode from LRA to `EBUR128_MODE_S`, which `ebur128_loudness_shortterm` needs. I keep `MODE_I` for the integrated figure and true peak as before. The obvious shortcut is to read the short-term value once per `add` call. That would tie the readings to whatever buffer size the caller uses. Instead, a new `feed` step splits each buffer so that every piece ends exactly on a 100 ms boundary, and it reads the short-term loudness there.

`framesPer100ms_` is the sample rate divided by ten and rounded, clamped to at least 1 so a silly rate cannot cause a division by zero. `running_.frames` is already advanced before `feed` runs. So the frames processed before the current piece are `running_.frames - count`, and the distance to the next mark comes from that modulo. A reading is taken only when the piece reaches a mark and at least 30 tenths have passed. That means the first reading is at exactly 3 s, when the window is full. Non-finite readings, such as silence giving −inf, are stored as zero energy, so the absolute gate drops them.

The range calculation works on energies rather than LUFS, using the usual −0.691 offset. First it keeps blocks at or above −70 LUFS. Then it averages those energies, converts the mean back to LUFS, and sets the relative threshold 20 LU below it. It sorts the blocks that pass and indexes at round(last × 0.10) and round(last × 0.95). The result is the difference in LUFS. Several cases give 0: nothing passes the absolute gate, fewer than two blocks survive, or the file is shorter than 3 s and never gets a reading.

The header needs new members and a declaration: `framesPer100ms_`, `shortTermEnergies_` as a vector of doubles, and `feed`. The file needs `<algorithm>`, `<cmath>` and `<vector>` if they are not already included. The energies vector grows by ten entries per second of audio. That is modest, but worth keeping in mind for very long renders. I should also check whether anything else relied on the LRA mode or on `ebur128_loudness_range` through this state.

Tests should pin down several things. A signal that steps between two known steady levels should give a range close to the step size. The same audio fed through `add` in very different chunk sizes, including sizes that do not divide 100 ms, must give an identical range. Anything under 3 s should report 0. Pure digital silence should report 0. The integrated loudness and true peak figures should stay what they were for an existing fixture, since only the range path changes.